Tests in this file need to change one setting's value inside a named section of a settings file's text while leaving the rest of the text exactly as it was. If the section has no such key, the test should fail clearly instead of carrying on with unchanged text.

Today this file pulls in a shared `test::WithValue` helper. The calls here need the key looked up within a specific section, with the edit made where the key stands so that comments, ordering and line endings elsewhere survive. The shared helper probably does not meet that need, and I would rather keep the variant local than change the shared one under its other users. So I define `WithValue(text, section, key, value)` in this file's anonymous namespace.

It finds the `[section]` header and treats the next line beginning with `[` as the end of that section. It walks each line inside that range and matches `key=` case-insensitively with `StartsWithNoCase`. It then rewrites the key and its value, up to the first `\r` or `\n`, so CRLF endings are kept. If the section is missing, the loop never runs because of the `sectionStart != npos` guard. When no key matches, `ADD_FAILURE()` names the key and section and the text is returned unchanged, so a typo in a test shows up as a failure. A key that sits on the section's header line, or the same key in another section, is never touched.